When an effect runs into a limit on its work, the show silently gets less than it asked for. A bitmap explosion on a picture that is too big simply makes no particles, and an excessive iteration count gets cut down. Nobody is told why. Authors need to hear, once per limit and at draw time, what was asked for and what happens instead. The package check also needs to foresee these limits without running GL.

Today the Node header declares updateTree and drawTree. An effect that hits a bound, such as BitmapExplosionEffect::makeParticles returning early when the pixel count passes kMaxParticles, just quietly does less. There is nowhere for it to record what happened. I want every node to be able to raise a notice and have it told through the limit sink the next time the node is drawn. So the node keeps a private LimitNotices list plus a count of how many have been told. drawTree calls tellLimits after the node's own draw and before its children, and only when something new is waiting. Each bound should be told once however often it fires, because createResources runs twice while a show loads. I expect LimitNotices::add to keep only the first notice per bound, but that needs a check. Telling at draw time rather than at the moment of noticing keeps reporting out of resource creation.

I also add a virtual foreseeLimits with an empty default, so the package check can ask each node without GL. Nodes without bounds need no change, and the bitmap explosion and separable filter override it. The header now needs the LimitNotice include, along with string and vector. A test should pin down that a bound noticed twice is told once, and that it is told on the next draw and not before. It should also check that foreseeLimits gives the same text that drawing later tells.